The Qt port's startup never creates the tactile-graphics windows: the graphic viewer, the graphic page preview, the relief-text window and the resolution window. As a result, the Gráficos menu and "Texto em alto-relevo (NOVO)" have nothing to open, and the braille view cannot show graphic pages alongside the text. These windows should exist for the whole session, in the same numbered order as the rest, and should be destroyed cleanly on exit.

Today main creates the forms in a fixed numbered sequence. Slots 20 to 25 are only a comment listing TformAnotacoes, TformExibeGraf, TformVisualGraf, TformQuickMessage, TformAltoRelevo and TformResolucao, and none of them is built. The main window is gaining graphic commands (ExibeGrafico, InserirgrficoClick, Inserirtextoemaltorelevo1Click) and a LigaVisualGraf hook, and those probably reach the global formExibeGraf, formVisualGraf, formAltoRelevo and formResolucao pointers. So those globals have to be allocated here. I create 21, 22, 24 and 25 in place and leave 20 and 23 as comments, because nothing needs them yet. The preview window follows the braille view's pages, so I tie it to formVisual through formPrincipal->LigaVisualGraf right after creating it. I do this in main, not inside the preview's constructor, so neither form has to know about the other and tests can wire them up separately. TformAltoRelevo loads its default dot font when it is constructed, and I note that at its slot.

Teardown already deletes the windows in reverse order of creation and nulls each pointer. I extend that: formResolucao, formAltoRelevo, formVisualGraf and formExibeGraf are deleted before formChecaBrl, with each pointer reset to nullptr. formVisual must outlive formVisualGraf. It was created earlier, so reverse order should give that, but it still needs a check. The file also needs the four output/gui includes. A test should pin down that after startup the four pointers are non-null, that turning pages in the braille view updates the graphic preview, and that shutdown leaves all four pointers null without a crash.